Printing a 2D graph only works if some code has first installed a global print callback on the graph control. Otherwise Print quietly returns false, and print preview isn't possible at all. A graph document window also sets its title by reaching into its widget's parent, and it doesn't answer the frame's Print, Print Preview and Copy commands. Graph printing and preview should go through the UI service like any other dialog, so the frame can show them and tests can stand in. Document windows should retitle through their host. The graph module should register its view, dialogs and texts. Every built-in graph text should have an English line.

Right now `CCustomGraphCtrl` keeps a function-static `PrintHandler` that `SetPrintHandler` fills in. `Print()` returns false when nobody has set it. The only real drawing path is `PrintTo(QPagedPaintDevice&)`, which begins a `QCPPainter` on the device, scales the on-screen plot size to the viewport and ends the painter itself. This ties the control to owning the whole device. It can't draw into a painter that a print dialog or preview widget already holds, and it can't distinguish print from preview. The test reflects that: it calls `PrintTo` with a `QPdfWriter` directly instead of going through the `kPrint` operation users actually reach.

I'll make `Print(bool preview)` build a `CPrintRequest` with the caption as title, the preview flag, and a `render` callback. It hands the request to `kyt::UIService().DoModal` and reports success only on `MsgResult::Ok`. The callback takes a painter, a page rectangle and a page index, so whatever shows the dialog owns the device. The drawing becomes `RenderTo(QPainter&, const QRectF&)`.

One obstacle is that QCustomPlot's `toPainter` wants its own `QCPPainter`, not an arbitrary `QPainter`. So I'll record the plot at its screen size (800×600 if it has no size yet) into a `QPicture` through a vectorized, non-caching `QCPPainter`. Then I'll draw that picture on the caller's painter, translated to the rect's top-left and scaled by the smaller of the two ratios, with save/restore around it. This keeps vector output and leaves the caller's painter state untouched. Removing the global handler avoids hidden process-wide state.

The document view's retitle fallback currently captures a `QPointer` to the scroll area and sets the parent widget's window title. That only works once the area has been reparented, and it assumes the parent is the window. Instead the view will be given an `IViewHost` through `AttachHost`, and the fallback lambda will hold a `shared_ptr<IViewHost*>`. The lambda can outlive the view inside `CGraphView`, so the destructor nulls the shared slot, and a late title change then does nothing. The document also gains `QueryViewCommand` and `OnViewCommand`. These accept only `ID_FILE_PRINT`, `ID_FILE_PRINT_PREVIEW` and `ID_EDIT_COPY`, and only while a control exists. The two print commands map to `Print(false)` and `Print(true)`, and copy maps to `CopyToClipboard`. Other ids such as `ID_EDIT_SELECT_ALL` stay unclaimed so the frame keeps handling them.

Registration comes next. `RegisterGraph2d` should add a view maker for `DocKind::Graph2D` and none for `Graph3D`. It should add dialog providers for "CGraphPreviewDlg" and "CGraphPropertiesDlg" and load the graph texts so that `kyt::LoadString(416)` resolves, all without conflicts. A provider handed a request of the wrong kind must return Cancel instead of showing anything. The `en_EN.graph2d.txt` file has to list exactly the ids in `graphtext::BuiltInTexts()`.

For tests, the print case installs a modal handler that accepts only a `CPrintRequest` and expects `preview` to be false. The handler renders page 0 through a `QPainter` on a `QPdfWriter` over the viewport and returns Ok. Then `Invoke(kPrint)` should yield true, and the file should start with "%PDF" and be larger than 1000 bytes. The document test attaches a recording host and checks that renaming yields exactly "<sim name> - Perfil". It checks the claimed commands, and checks that print then preview produce requests with preview false then true. The registration test pins down the lookups and the Cancel on a foreign request. The texts test parses the English file, skipping blank and '#' lines. It requires every built-in id to be present and the counts to match, so no stray lines remain.